At slow time bases the program asks the instrument for a record again while the instrument is still capturing the last one, so the capture restarts and the record never arrives. This happens at 500 ms/div and slower in three cases: after the device is unplugged and plugged back mid-capture, after a record that stalled half-way is dropped, and after a time/div change made with no channel shown. Each request should wait as long as the record it actually asked for can take. A slow record must be requested exactly once and shown when its bytes come.

Today requestAndPoll sends the command frame and then, on each later tick, compares the time since the last progress with ReplyDeadline(s.SampleTime). That is the record's capture time for 1500 samples plus ReplyMargin. The deadline therefore depends on whatever SampleTime holds when the poll runs, not on the request that went out. In the no-channel case SampleTime stays at the old fast value after a time/div change. The test for that case pins it at 0.000001 after switching to 500 ms/div. A 15 s capture then gets a deadline of about a second. The request is judged lost and sent again, and each new frame restarts the capture. A stale SampleTime after a dropped, cut-short record can probably do the same.

The replug case has a second cause. The branch that gives up on an outstanding request fires on linkBroken_ || !serial_.PortOpen(). Once linkBroken_ is set, it probably stays set after the port reopens, unless something else clears it. If so, a request to the replugged instrument is abandoned on the next poll and asked for again, once per tick. An open port is the only real evidence here. If the device is gone, PortOpen says so. If the port is open, the record gets its capture time, whatever happened earlier.

My fix is to fix the deadline when the frame is sent and to derive it from the timebase code the frame carries. A helper, ReplyDeadlineOfCode, goes next to ReplyDeadline. It looks the code up in TimebaseTable and returns ReplyDeadline of the sample period for that code. requestAndPoll stores the result in replyDeadline_ straight after SendCommandFrame, and the poll compares against that stored value. I could instead keep SampleTime in step with every time/div change. But it is updated on its own path, and the no-channel path deliberately leaves it alone. Only the frame is sure to say what was asked for.

There are edge cases in the lookup. One code can cover several table rows: 100 us/div and 50 us/div share "00011". I take the longest period among the matching rows, so the slowest meaning of the code decides, which gives 1003 ms. A code the table does not hold, or an empty one, gets the deadline of the slowest period in the table, 31000 ms. Asking too late costs time once, but asking too early breaks every slow record. At 500 ms/div the deadline comes out at 16000 ms, and at 1 s/div at 31000 ms.

On the poll side, the check for a broken link now reads only !serial_.PortOpen(), which still sets linkBroken_ and clears AwaitingFrame so the port is reopened on the next tick. A record that stopped half-way is still read and dropped when bytes are waiting. The header needs string_view and a comment saying what the deadline of a code means.

The tests should pin the code lookup: a shared code, 1 ms/div, 500 ms/div, 1 s/div, and unknown and empty codes. They should also run the three stories with the simulator paced as a real instrument. In each, the program must send no frame for about 14.9 s while AwaitingFrame stays true and nothing is decoded. Then the record must be decoded and acquisition must still be running, and in the replug and no-channel stories the next record must also be asked for once. A helper that ticks until a frame reaches the instrument keeps those tests readable. A fault-run test against a restarted simulator covers the replug on a real pseudo-terminal.